The tests that check the hand-written object-line reader against the expression's reading are harder to follow than they need to be. Working out both readings of one line takes two helpers that must be kept in step through a shared flag saying whether the name's runs were cut. The direct capture comparison checks fields one by one and, when it fails, says only that a check failed. I want one place that yields both readings of a line ready to compare, and every mismatch reported with both readings visible, so a failure can be read without a debugger.

Today `expressionReading` runs `expressionObjectLine` on the line. If the expression gives up, it retries on `cutRuns(line)` and returns either that reading described or "gave up", and it reports through the `bool *cut` out-parameter that it had to cut. Each caller must then pass the same flag to `describeRead`, which shortens the hand reading's `file` with `cutRuns` only when `cut` is set, and describes it. The fuzz loop also calls `describeRead` a second time just to build its failure message. The two halves only agree if every caller threads the flag correctly, and nothing in the signatures enforces that.

I want to merge them into one helper, `readings`, that takes the line and the hand reading by value and returns both descriptions as a pair. Inside it, the decision to cut is made once. When the expression reads the line, both sides are described unchanged. When it gives up, the shortened line is tried, and the hand reading's `file` is cut the same way. Taking `ObjectLineCaptures` by value lets me change `file` on a local copy without the `std::optional` juggling in `describeRead`. The callers pass `*quick` only after checking `quick`, as they already do. I prefer returning both strings over keeping the out-parameter, because a pair cannot be half-used. Callers unpack it with structured bindings. In the fuzz loop I name the hand side `readByHand`, since `byHand` is already the counter there.

The case where even the shortened line makes the expression give up stays the same. The expression side is "gave up", which never equals a described hand reading, so the test fails as it did before. When the expression succeeds on the first try, the name is left uncut, as before.

`sameCaptures` goes away. The last test can instead compare `describe(quick)` with `describe(expected)` using `QCOMPARE`, which prints both strings when they differ. Because `describe` takes an optional, the separate `QVERIFY(expected)` is no longer needed: an empty expression result would describe differently from a present hand reading and fail the compare anyway. This only holds if `describe` covers every field `sameCaptures` compared (type, modes, target, file and deleted), so I still need to confirm that before relying on it.

No new test is needed. The existing data-driven test, the fuzz loop and the direct comparison should all still pass with the same verdicts. What they must keep pinning down is that the hand reading and the expression's reading agree on every line the hand reader accepts, with runs cut identically on both sides whenever the expression needs them cut. Any mismatch must print both readings.